Reading a log on a worker thread that exits before the file is truncated breaks the mapped reader. The truncating writer may stall for the system's lease-break timeout, and the data read may not stay intact. The break should be handled at once, with the data preserved.

The mapped reader takes a file lease so it learns when a logger cuts or rewrites the file, and then copies what it mapped before letting go. The existing tests read and cut on the same thread, so they never check where the break notice lands. My guess is that lease ownership, meaning the signal target, is tied to the thread that opened the file. When that thread has ended, nobody hears the break. The kernel then makes the truncating process wait out the lease-break time before it forces the lease off, and our mapping may be cut under us without a copy. The window reads on worker threads, so this is the normal path.

The fix is to send break notices to something that outlives the reader, such as the process or a long-lived handler, not the caller's thread. That keeps the zero-copy mapping, which copying every log up front would give up. The test reads a 50000-count log on a joined thread, truncates it to zero, and checks that every count is still there. It skips where leases aren't available.